The pedigree view does not always follow the selected breed. Selecting a breed by keyboard, by typing in a breed list, by deleting, by the check for doubles, or by a search hit can leave the pedigree showing the previous animal or an empty one. Whatever changes the selected breed should update the pedigree. Holding an arrow key should not redraw it for every step, and a command that already refreshes it should not cause a second redraw.

Today only a few paths call RefreshPedigree after moving Query4. The breed grid's mouse-up refreshes for data rows except in DBGrid8. The search grid selects the hit but never refreshes. Cursor keys, typed search, deletions and the doubles check move the selection without any refresh. The breedsChangedElsewhere handler has its own inline refresh-or-clear logic. I want one showSelectedBreed that does the refresh-or-clear and clears a pending flag. I also want to listen to Notifier::currentBreedChanged, so every selection change marks itself pending and posts a queued followSelection. I could add refresh calls at each call site instead, but that misses paths and causes double refreshes.

The deferral has edge cases. If pumpingMessages is true, a command is running and may refresh on its own, so I repost. If loopLevel is above 1, a message box is open, so I retry on a 50 ms single-shot timer. While Query4 is not in Browse state (editing), I wait, and the stateChanged hook retries once Browse returns. Refresh clears the pending flag first, so a breed selected during its lookups gets its own refresh. databaseClosing drops the flag. Handlers that must show the breed before returning (grid mouse-up, search hit, CheckForDoubles after last()) call FollowSelectedBreed, which refreshes only if a change is pending. Tests should check that held-key moves give one refresh, that a command with its own refresh gives no second one, and that a selection made during an edit shows once the edit ends.